When the Secret Service daemon goes away while the program is running and is then started again, the program does not reach the keychain again until it is restarted. Every read, write and removal keeps failing as unreachable, even though the daemon is back. We want the next call to just work. Separately, when a saved space's token is not found because the keychain has no default collection (nothing was opened this session), the program treats the computer as never paired. It should report a keychain error that says what to do, and show it in the window as well.

Today each keychain call, whether secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync or the secret_service_search_sync inside refuse_if_locked, goes through libsecret's default service: the search passes nullptr as the service, and the password calls take no service at all. That means libsecret uses its shared default SecretService. The library creates that object once and keeps it for the life of the process. When the daemon exits, that object still refers to a bus peer and a transfer session that no longer exist. A new daemon on the same bus does not change this. So every later call fails with something like a missing name owner, no reply, or an unknown session, and from_gerror maps that to "unreachable". The program stays stuck there until it restarts.

The remedy is to drop the cached connection and try once more. secret_service_disconnect releases the default service, so the next call builds a fresh one. I'll wrap each call in a small helper that runs it once. Only if the error looks like a broken connection does it clear that error, disconnect, and run the call a second time. Failures of the call itself, such as a locked collection, pass straight through. I considered disconnecting before every call. That costs a new connection and session on every access, and it hides nothing a retry wouldn't. Retrying every error would also be wrong, because a locked collection must still surface as a locked collection.

Choosing which errors count as a lost connection is the delicate part. In the G_DBUS_ERROR domain, these mean the peer is gone: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED and NO_SERVER. G_IO_ERROR mostly means the same, with two exceptions. G_IO_ERROR_TIMED_OUT means the peer is there but slow, and asking again would only double the wait. CANCELLED is deliberate, so it should not be retried either. Everything else is left alone. If the daemon is truly absent, the second attempt fails the same way and the caller sees "unreachable", which is the right answer. When the retry does succeed, I'll log the error it recovered from at Info level, so that a reconnection shows up in the log.

The lambdas need care. The lookup can return a value together with an error, and the old code unreferenced the value in that case. Inside the retry, that cleanup has to happen on each attempt, before the second call overwrites the pointer, and value has to be reset to nullptr. For the write, the SecretValue is created once and unreferenced after the helper returns, so both attempts use the same value. The store and clear calls return plain values that need no release.

For the second problem, a lookup that finds nothing says nothing about whether a collection exists to hold the token. I'll add keychain_collection_present, built on the existing default_collection probe. It returns a NoDefaultCollection failure only when that probe says Missing. It returns success when a collection exists or the keychain cannot say. restore_connection then calls it when the read succeeded but found nothing, turns a Missing result into the error, logs it, and stores the message in state.keychain_failure so that the window shows it. That requires keychain_failure to exist in AppState, which still needs a check. The test driver also needs new ways to launch the program: with a keychain daemon started without a password, or with none at all, and with a quiet bus config.

The test should run in its own keychain. It writes some items, then for each kind of call (read, write, delete, a read of a missing item) it first uses the live connection, stops the daemon, starts it again, and checks that this call is the first to succeed against the new daemon. One more case issues calls while the daemon is down. It expects each of them to report kUnreachable, and expects the first call after the restart to succeed.